The table browser mishandles some table names. Names ending in a blank are not explained when the driver cannot reach them. A name holding characters the session's code page lacks gets no reason for being unreachable. A drop that leaves indexes belonging to another table says nothing. Users need messages that say why.

Today the only notice for an unreachable table is kNomeForaDoPadrao. It lists uppercase, ".", ":" and more than 30 letters, but not a trailing or embedded blank. The driver's file-name mapping trims names, so a table like "trail " cannot reach its rows through the driver, and the message does not say why. I need to add "branco" to that text. I'll shorten ">30 letras" to ">30" so the text stays about as long. Two more situations have no text at all. One is a table whose name the session's code page (Latin-1 in a UTF8 database) cannot represent. The other is registered indexes that a drop leaves because another table holds them, for example after a rename.

I'll add kForaDaPagina, with the table name appended. I'll also add kIndicesDeOutraTabela, which takes "indice (tabela), ..." items. The browser and the index-drop code still need a look to use them. Tests should pin down that a blank-ending name is dropped exactly on PostgreSQL, that the Japanese name is shown apart and refused, and that the renamed table keeps its index count.